With "every" repeat set to an interval of 0 minutes, firing the alarm re-arms it for the same moment. The next tick then comes almost at once and fires again. A repeat armed by the firing tick should keep the tick's pace of one a second.

TickPhaseDelay currently returns how far timeOfDay's millisecond lies behind the moment's, plus kTickAfterMoment. That gives 10 to 1009 ms. When FireAlarm sees CheckBoxEvery checked, it calls ButtonWeckerStellenClick. That probably leads into PhaseTicksAfter with the new moment. If the interval is 0, that moment has the millisecond just fired, so behind is 0 and tickPhase_ restarts after only 10 ms. The alarm then fires again right away. I don't want to special-case a zero interval in the arming handler. A user's own click should still get the short phase delay. Only the re-arm made from the firing tick must wait.

So TickPhaseDelay takes an atLeast argument, defaulting to 0, and adds whole seconds until the delay reaches it. The phase is kept, and existing callers are unchanged. The form sets a rearming_ flag around the re-arm in FireAlarm. It uses QScopedValueRollback so that an error thrown from the handler still clears the flag. PhaseTicksAfter passes 1000 while that flag is set. Tests should pin two cases. A moment equal to now with atLeast 1000 must give 1000 + kTickAfterMoment. A delay of exactly 1000 must stay 1000 and not gain another second.